When an atlas export spills onto more than one page and the data format is JSON, the export writes a single JSON hash. That hash can only name one image, the first page, so loaders that read TexturePacker-style hashes see frames whose pixels sit on other pages as belonging to the first image. Paged JSON exports need one hash per page, named after that page's image (NAME-0.json and so on). Each hash should name its own image, list the other pages' files, and hold only what a loader can actually reach from that page.

Today ExportAtlas builds one data path, the export folder plus the name plus the format's extension. It checks that path with CheckReplaceable, renders the text once through GodotSpriteFrames, LibGdxAtlas or AtlasJson, writes it through one AtomicFile, and publishes it after the pages. Page files already get a suffix per page when there are several, NAME-p.png. The JSON hash only fills meta.image from the first page file and meta.size from the first page. So in a paged export every frame on a later page points at the wrong image for any loader that trusts meta.image. Godot and libGDX can describe several pages in one file, so the problem is only with JSON.

I'll make the data output a list of file names, as the pages already are. For JSON with more than one page, the list holds NAME-p.json for each page. Otherwise it holds the single name plus AtlasDataExtension, as before. Everything that touched the one data path then loops over that list. CheckReplaceable runs on each file, each gets its own AtomicFile that is written and prepared, each is published after the pages and after ThrowIfArchiveChanged, and each is appended to result.paths after the page files. The AtomicFiles live in a vector of unique_ptr so that nothing is published until every file is prepared, which keeps the "every file is complete, then rename" ordering. The local base string is no longer needed once every path is the folder plus a file name.

On the JSON side I'll add AtlasPageJson(document, page, dataFiles) beside AtlasJson. Both wrap one hash builder that takes a page index, or a negative index for the whole atlas. A page's hash keeps frame keys as they are in the whole atlas, so keys stay unique across files. It sets meta.image and meta.size from that page and adds related_multi_packs with the other files. The single-page output should stay byte-identical. An animation whose frames span pages has to be dropped from every page file, because no single file can resolve all its keys. That is a real loss, but a partial animation would be worse.

I considered keeping a single JSON file and only relying on the per-frame pixhaul page field. Standard loaders ignore that field, though, so the file would still be wrong for them.

The budget check with ClearedByBudget still looks only at the first page file, which is unchanged. The result struct's comment on paths needs updating, since the data part can now be several files. The test helpers that assumed paths.back() is the single data file, or that every path but the last is a page, must change. The page count now comes from result.layout.pages.size().

Tests should merge the frames of every JSON file and still find all seven frames at their places. They should check that each file's meta.image names its own page, that each frame's page field matches its file, and that every animation key is present in the same file. The determinism check must compare each JSON file, not just the last one. The Godot and libGDX agreement test needs a single-page layout so that all animations appear in the JSON.